The borderless video screen window is plain today. It has no skin painted behind the playback area, and its exit button is a bare label that gives no response when the pointer is over it. The screen should look like the control panel, which gets a skin of its own. The exit button should act like a real picture button with a hover state, so the window feels finished and usable.

Right now the screen window only overrides closeEvent. Image1, the exit button, is a plain QLabel. Nothing paints a background, and nothing tracks the pointer over the window. The panel window is getting a skin_ pixmap with its own paintEvent and mouseMoveEvent. The screen should follow the same pattern so both windows look consistent. I'll give the screen a skin_ pixmap, plus a skinEdge_ colour that defaults to black, probably to fill whatever the skin does not cover. A private load() reads these in.

Image1 becomes a PictureButton rather than a hand-styled QLabel. That keeps the button behaviour in one reusable widget. An eventFilter and an Image1Hovered hook let the screen react when the pointer enters that child. mouseMoveEvent on the window itself probably has to clear the hover state again. A test should check that the skin paints around the VideoWidget without covering it. It should also check that the hover state on the exit button turns on and back off.